The rule for an item node's text (the item's text, " = ", then what the value shows) is written out separately by the tree model, the network reader and the snapshot code. If one copy changes, snapshots silently misjudge which node texts are derived. The rule should be defined once and shared.

Today DerivedText builds the text as item.text plus " = " plus ShownAsRead(...).value_or(""). IsDerivedText checks the same thing by hand: a prefix test, then " = ", then the rest against the shown value, or an empty view when there is none. ConfigModel::SetItemNodeText and NetworkReader::Lee_Valores each concatenate the same pieces again. The results agree for now, but nothing ties them together. I want a single ItemNodeText(text, shown), declared next to ShownValue and ShownAsRead, and all four places should call it. In IsDerivedText a plain equality against ItemNodeText is simpler than the prefix-and-rest parsing, and it means the same thing.

Edge cases have to keep their behaviour. When nothing is shown, the text still ends in " = " with nothing after it. The unknown-held path still returns or compares the bare item.text. The reader still clears the text when ShownValue gives nothing, and only the append branch moves to the helper. SetItemNodeText still falls back to ShownValue(item) when it is given no shown value. A test should check that DerivedText and IsDerivedText agree for a held value that shows something, one that shows nothing, and an unknown held value.